When one of the log pane tests fails, the report is useless. The checks compare the pane's GBK bytes, or the text it shows, against thousands of expected lines, and a failure says only that a comparison was false. Nobody can tell whether one byte differs, a line is missing, or the text is cut short, without rerunning under a debugger. These tests should say where the two texts part ways, and how long each one is, without dumping megabytes of mixed GBK output. They should check exactly what they check today.

Today every content check in the log pane tests but one in LogEdit has the form EXPECT_TRUE(memo.GetText() == expected) or EXPECT_TRUE(Shown(memo) == ShownOf(expected)). The expected text is built from LogLine over ranges like 0 to 3000 or up to 8000 lines. It holds Chinese in GBK, empty lines and the odd long line. When such a check fails, gtest can print only the expression and "false". That is the weakest failure these tests can give, and it comes on the very cases where the cause is hard to find: a line dropped while the pane trims, a byte shifted after an edit, a missing trailing break.

The obvious alternative is EXPECT_EQ. It would print both operands in full, which means thousands of lines per side, much of it GBK bytes that show up as escapes or garbage. The difference would be buried either way. What I want is one helper for byte strings that reports the first offset where the two differ, probably with a little context and both sizes, and stays quiet when they match. The HTTP answer tests need the same thing for response bodies; their hand-written message, which printed sizes only, can give way to it. So I'm putting the helper in a shared testing-support header and calling it as testing_support::BytesEqual, behind a using-declaration in each test file's anonymous namespace.

The helper works on std::string, and GetText and expected are already GBK std::strings, so those checks only need wrapping. The shown-text checks compare QStrings from Shown and ShownOf. I convert both sides with toStdString, which gives UTF-8, so a mismatch is reported as a byte offset into UTF-8 text. That is still readable enough for finding the line. I'm choosing not to give the helper a second overload for QString. Keeping it to one byte-level signature is simpler, and the report format stays the same everywhere.

I need to make sure the conversion doesn't loosen any check. For well-formed text, two QStrings are equal exactly when their UTF-8 encodings are equal. The one gap is unpaired surrogates, which toUtf8 replaces, so two different QStrings could encode the same. ShownOf decodes GBK and the widget holds what was typed or appended, so lone surrogates shouldn't appear. I'll still note this as the limit of the rewrite. Everything else stays as it is: the blockCount check, the scroll-bar loop, the focus setup, and the edit cases in LogEdit, where c.edited(expected, at) just becomes the second argument.

I'm keeping EXPECT_TRUE around the helper rather than inventing a new macro. That only works if BytesEqual returns something gtest can explain, probably a testing::AssertionResult whose message carries the offset and sizes. Otherwise wrapping it would gain nothing, so that needs a look when I write the header. The build has to include the new header in both test targets. The include path for "bytes_match.h" probably needs adding where the test support code lives.

As for tests, this only changes how failures are reported, so every existing expectation should still pass unchanged. That passing run is the real check that the conversion is faithful. The helper itself deserves a small test of its own. It should confirm that equal strings pass; that a single differing byte in the middle is reported at the right offset; that one string being a prefix of the other is reported as a length difference at the shorter one's end; and that embedded NUL and high bytes are compared as bytes and not cut off.